Charts only redraw when some document is bound as the active one. Today the renderers look up a chart by its id through the active document. When no active document is bound, a series change that should repaint a chart view draws nothing. The same goes for a chart asking for its views to refresh. A chart should be drawn from, and refresh the views of, the document that actually holds it, whichever document is active. Once that document closes the chart, starts a new workspace or goes away, the chart should reach no views at all.

Right now `ChartRendererGDI` and `ChartRendererGL` are built from only a canvas or context, a tile, a chart id and a button-strip flag. They find the chart and its layers through whatever document the frame exposes as active. The renderer tests used to pin that down. One asserted that with `m_frame.document` cleared, a renderer reports `HasChart()` false. Another asserted that `DrawLayers` leaves `GetLastDrawnBar()` at -1 ("LayersNeedADocument"). So a chart in a document that isn't the bound one can't be drawn.

I'll have the caller hand the renderer its document and the API explicitly: canvas, tile, `*m_document`, chart id, `m_api`, flag. The view, which knows which document it belongs to, passes its own. I'm not keeping a fallback to the active document, because a chart in one workspace would then quietly depend on another. Every construction site needs updating: the chart view itself, the renderer fixture's `MakeRenderer`, the benchmark scene, and the GL renderer. The chart also needs to know its owning document, so `RefreshViews` and `SetDataArrived` go through it. When the document deletes the chart, runs `OnNewDocument`, or is destroyed, the chart's document pointer has to become null. That way a dangling chart notifies nothing.

For this view test I want the full path end to end. Open a chart and give it a distinctive background colour. Unbind the active document with `BindActiveChartDocument(nullptr)` and clear `m_frame.document`. Then call `OnSeriesChanged` on the chart's own document. Restore both afterwards so later tests aren't disturbed. The assertions: the bitmap pixel just inside the price area has that colour, and `ChartsDrawnWithBars` went up by exactly one. I'll guard that the price rect is wider than 100 so the pixel check means something. The old missing-document renderer assertions go away, replaced by a check that drawing with and without an active document produces identical calls.